The login double-press test lets the backend answer after a fixed 400 ms. On a slow machine the reply can come back before the test finishes its extra presses. The test then checks the wrong thing, or fails without cause. The wanted outcome is that the reply waits until the test's presses and checks are done. The test should stay deterministic whatever the machine speed or backend latency.

Right now loginCannotBePressedTwice arms "app/v1/login/toko" with Fault::slow(400). It clicks Login, checks the button is disabled, then presses Return in the password field and clicks the button again. Those extra presses have to land while the first request is still pending. A 400 ms timer only makes that likely. If the event loop is slow, or some backend latency is added, the reply may already be in. Then the button is enabled again, and a second login could be sent or the disabled check could race. I'd rather not raise the delay, because that only makes the test slower and still leaves it timing-dependent.

The fake backend already has Fault::held() and releaseHeld(), which other tests use. I'll hold the reply and do the presses. Then I'll wait with QTRY_COMPARE until exactly one request to the login path has arrived, so the release can't come before the request, and release it. After that the test still expects HomePage, exactly one login request and one token request. The same flaky pattern exists in other tests that use slow or late-body faults, and those should get the same treatment.